The painting helper that fits an image into a rectangle is named `aspectFit`, which reads like a mode flag, not a function that returns a rectangle. It should get a name that says it returns the fitted rectangle. Its behaviour must not change, and every place that draws brand imagery should use the new name.

`painting::aspectFit(size, bounds)` computes a scale factor from the smaller of the width and height ratios and scales `size` by it. It returns `bounds` unchanged when either input is empty. The comment says the result is centred. The name describes a policy, though, and call sites like `drawImage(painting::aspectFit(idle.size(), area), idle)` don't make it obvious that a rectangle comes back. I'm renaming it to `fittedRect` and rewording the header comment to say it scales to fit without distortion. The body stays exactly as it is.

I'm renaming outright rather than keeping an alias. Callers are few and internal: here in `CorvaneCoreView::paint` for both the idle and scan images, plus `CorvaneSectionMascotView` and `CorvaneMark`. A leftover alias would only keep the old name alive. I still need to search the project for any other uses so the build doesn't break. Because the logic isn't touched, the existing tests only need the name updated. They should still pin the empty-size fallback, letterboxing in both orientations, and centring.